In the money in/out list, the add and edit buttons do nothing visible. The pickers get built, but no entry window opens, so records cannot be keyed in or changed from the list. The field set-up button is also inert: no slot set-up window appears, and the columns never rebuild after a change. Both actions should open their modal windows, working on the list's own queries and settings. When the entry window closes, the list's checks must be back in force. Field set-up should rebuild the list only when a slot really changed.

Today OpenEntryWindow calls CreatePickers and then ignores its adding flag. After that it puts CheckData back on Query, with a comment saying the entry window installs its own checks while it is open. So the restore is already in place, and only the window is missing. OpenFieldSetup hard-codes slotsChanged to false, which means ReloadAfterFieldSetup can never run.

For the entry window I create a TEditIntoOutMoneyForm through TKXFormEvents::Create, held in a unique_ptr so it is freed after ShowModal. It works directly on the list's Query and QyFieldName, so edits land on the current record without any re-locate. I also hand it everything it needs and does not already have: Rights, the three pickers, SubjectId and SubjectName, AutoRecordNumber, the two update SQL objects, PrintFields, and OpenAdding set from adding. ForceForegroundFocus goes just before ShowModal, after the fields are set, as in other modal openers in the project. The set-up window is simpler, so a stack TSetIntoOutMoneyFieldForm with exec() is enough. I read its SlotsChanged and reload only when that is true.

Tests should drive the real buttons and answer the modal from a hook. For edit, they should check three things: the entry window receives the same Query and QyFieldName, it shows the located record's id, and after it closes the query's CheckData is again the list's own. For set-up, closing without a change must not rebuild anything. A stored layout row in SYS_MONEY_INTO_OUT_TABLE should still be there afterwards, and the window should have been given QyFieldName.